The tag writer, the undo journal and the folder listing each keep their own copies of the same small pieces. Each has its own int clamp for progress counts, its own way of adding the ".mp3" ending to a name, and the writer and journal each have a batch size. The program's own failure codes are spread over several places, and only the writer can turn a code into words. These copies can drift apart without anyone noticing. I want each piece defined once and shared. Messages and behaviour must stay as they are. Importing other programs' tags should, by default, read through the file system the caller passes in.

Today the writer defines its own clampToInt, and the journal and the browse code each define an identical one. The writer builds a failure's file name as shownName plus a ".mp3" literal. The journal's shown() does the same, and browse's fileName starts from its own ".mp3" string and capitalises letters in it. The writer and the journal both declare kBatch as 128 files at a time. The failure codes of the program's own reasons are scattered. kChangedSince (-1) and kNotMp3 (-4) live in the write header, kChangedOnDisk is in tag, and kNothingToWrite (-3) is a private constant in the writer. The function that turns a code into Swedish words, reason(), sits in the writer's anonymous namespace.

Nothing is broken yet, but these are copies waiting to disagree. The negative codes are a single number space that nobody sees as a whole. A fifth reason could easily reuse -2 without anyone noticing. And because reason() is private, any other message that wants to name a failure has to write its own switch.

So the codes go into the code namespace next to the errno-derived ones. A comment will say they sit below zero, where no errno lands. reason() moves beside them as the one place a code becomes text. I am adding a Naming parameter so a caller can ask for the number alone, "fel av typen N". clampToInt becomes a browse function, the ending comes from platform::mp3Name, and the writer takes its batch size from tag::kBatch. I do not want aliases such as write::kChangedSince left pointing at the new constants. Keeping both names is exactly the duplication I am removing, so every use switches to code::. In the writer this also means the "Sparar " prefix no longer needs the ending variable. I am renaming sparar to saving while I am there.

importOtherTags has a second problem. Its default reader is a lambda written into the declaration, and a default argument cannot capture the fs parameter of the same call. The default is therefore tied to whatever that lambda does itself. Instead, the reader parameter becomes empty by default. Inside, an empty reader is replaced by one that calls tag::readOtherTag(fs, path, failure), so a fake file system in a test sees the import's reads too. The header says the reader is called from two threads at once. Whether reading through the FileSystem is fine from two threads needs a look before I rely on it.

Several other places must change with this. The journal needs checkUnchanged to return code::kChangedSince and shown() to use mp3Name. Browse's fileName must build on mp3Name and find the ending's letters from its dot, at size minus four. That only holds if mp3Name always appends exactly ".mp3", so I will keep that promise in its comment. Every other user of write::kChangedSince, write::kNotMp3 or tag::kChangedOnDisk has to be found and switched. I also need to confirm tag::kBatch is the same 128 the writer used. Otherwise the progress steps shift. The write header's comment still says app::Folder where the folder type is core::Folder, so I am fixing that too.

Tests should pin down that reason() gives the same words as before for every code it knew. They should also check the errno fallback through strerror above kOtherBase, and that Naming::Number gives "fel av typen N". Failure names should still end in ".mp3", and fileName should still restore ".Mp3", ".mP3" and ".MP3". A file with no other tag must still be counted in nothingToWrite and not named. An import called without a reader must read through a fake file system and report that system's failure codes. A selection just over one batch should still report every row in list order.